The tile drawer cuts a picture into tiles by the work each part holds. It does so even when the picture is already spread evenly and no equal tile would hold more than one worker's share. In those cases the uneven cut brings nothing, because the workers already balance the equal tiles among themselves. It does cost something: tiles cut through the crowded area paint more of its primitives twice, clipped. The equal tiles should be kept whenever none of them exceeds a worker's share. The work should also be weighed without going through the pool when there is only one chunk.

Today CutGrid always weighs the draw list into a grid of GridBin squares. Each chunk fills its own TSums in Pool->Run. The chunks' Work and Spread are summed, the spread differences are integrated into work, and then xs and ys are always recut with EvenCuts: first the columns, by the column sums in line, then each column's rows by its own squares. The cut is driven by work even when the equal cut was fine. When the load is already spread, the workers balance the equal tiles among themselves. Moving the edges into the dense region then only makes more primitives straddle tile edges, and those are painted twice, clipped. The uneven cut exists for pictures like a plan's edge at 1:2000, where a few equal tiles hold most of the ops.

So after the work grid is built, I build the equal edges first. A small lambda gives from + length*i/parts, computed in qint64 so the product does not overflow. xs gets the equal columns, and ys gets `columns` copies of the equal rows. Then I accumulate each square's work into the equal tile containing its top-left corner, found with upper_bound over the interior edges, and sum the total. If the largest tile is at most total / Pool->Count(), I return with the equal edges already in xs and ys.

Assigning the equal cut to xs and ys before the test has two uses. It serves as the result on the early return, and it lets the lookup use ys[0]. The later ys.assign(columns, {}) that cleared ys before the per-column cuts then has to go, since ys already has `columns` entries. I still need to check that the per-column code writes each ys[c] whole rather than appending, or the stale equal rows would survive. Attributing a square wholly to the tile holding its corner is approximate at edges, but the grid is coarse anyway and the test only has to catch real imbalance.

The lookup's upper_bound runs from begin()+1 to end()-1, so a value past the last interior edge lands in the final tile. Squares therefore cannot index out of range even when the last square overhangs whole. If total is zero, the max is zero, which is ≤ 0, so an empty picture keeps equal tiles. That is sensible, and EvenCuts on zeros is not needed. Pool->Count() must be nonzero, which it probably is for a live pool. With a single chunk, I call the weigh function directly instead of handing one job to the pool. For that I turn the lambda into a std::function named weigh, so it can be called directly or passed to Run. This saves the dispatch and a possible wait.

A test should cover several cases. A uniform picture should come out with exactly the equal edges. A picture with its ops crowded into one corner, so that one equal tile holds more than total/Count, should get the work-based cuts. An empty list should keep equal tiles. The boundary case, where a tile holds exactly one worker's share, should keep equal tiles. Running with chunks == 1 should give the same grid as several chunks. The ys vector should always have `columns` entries of rows + 1 edges.